SetChildText replaces the whole content of an existing child element with the new text. It wipes out any other child nodes there, such as nested elements, comments or processing instructions. Callers only want the text updated. Setting a value must put the text in place and keep the child's other content.

Today SetChildText finds or makes the named child and calls SetContentText on it. The header documents that the text becomes the child's only content, so anything else the child held is discarded. That is the cause: the writer reuses an operation meant to replace the content. I'd rather not change SetContentText, since other callers may depend on its replace semantics. Instead I give the element a private SetFirstText and point SetChildText at it. SetFirstText walks the children, and the first NODE_TEXT child takes the value through SetNodeValue. When XML cannot hold the text, that node is left as it was.

Without a text node, the empty text needs nothing, because it reads the same. Otherwise I create a text node from the owner document and fill it before appending. A refused text then adds nothing, and a freshly made child is still removed on failure. The header comment has to describe the new rule. Tests should pin down several cases: nested elements surviving an update, the first of several text nodes being the one changed, no node appearing for the empty text, and control characters leaving both an existing child and the tree untouched.